When a check runs on a thread that has already joined a multithreaded COM apartment, entering a single-threaded apartment fails. The caller still uninitializes afterwards, which wrongly pairs with and unwinds the thread's existing COM state. The apartment should only be left when it was actually entered, so host code and other callers keep their own COM setup intact.

Today ComRuntime::Initialize returns nothing, so whoever calls it cannot tell success from failure and presumably always calls Uninitialize later. CoInitialize succeeds when the thread already has a single-threaded apartment, which is fine, since each success owes one CoUninitialize. It fails when the thread is already multithreaded. In that case the unconditional Uninitialize balances nothing of ours and tears down someone else's initialization. So I make Initialize return bool: true on success, including the already-initialized case, and false otherwise. The interface comment states that Uninitialize is owed only after true.

Instead of making every call site remember that rule, I add a small RAII holder, ComApartment. It records the result of Initialize and calls Uninitialize in its destructor only when that result was true. It is non-copyable so the balance can't be doubled. Every ComRuntime implementation and fake needs the new signature, and the existing Initialize/Uninitialize call pairs probably should switch to the holder; I still need to look through them. Tests should use a fake runtime to confirm that a true result yields exactly one Uninitialize and a false result yields none.